The Confirm Exit dialog doesn't behave like the app's other dialogs. The user can resize or maximise it, which just stretches empty space around the question. Its Yes/No buttons are also hand-placed and centred, so their order and spacing ignore the platform's usual dialog conventions. The other dialogs are moving to a common look: a fixed size that fits the controls, no resize or maximise, and standard platform button rows. The exit confirmation should match. Yes should still accept (and stay the default), No should still reject, and "Don't ask me again" should work as before.

Right now `CConfirmExitDlg` is a plain `QDialog` built with default window flags, and its grid layout has no size constraint, so the window can be freely resized or maximised. The Yes and No buttons are two bare `QPushButton`s in a `QHBoxLayout` with a stretch on each side, which centres them. Each button's `clicked` signal is wired directly to `accept` or `reject`. That works, but the buttons ignore the platform's button order and spacing. It also doesn't match the Add Group, Add New Feed, Feed Properties and Options dialogs, which are moving to the shared dialog window flags and a fixed-size layout.

I'll pass `kDialogWindowFlags` from the desktop header into the `QDialog` constructor so this dialog gets the same frame as the others, which should remove the resize and maximise affordances. I'll also set `QLayout::SetFixedSize` on the grid so the window stays at the size its controls need. For the buttons I'll use a `QDialogButtonBox` rather than the shared Ok/Cancel helper the other dialogs use, because this is a yes/no question. I'll add "Yes" with `YesRole` and "No" with `NoRole`. The button box emits `accepted` for `YesRole` and `rejected` for `NoRole`, so I connect those two signals to `accept` and `reject` instead of wiring each button. I keep the `m_yes` and `m_no` pointers from `addButton`, and `m_yes` stays the default. The box spans both grid columns in row 2, as the old row did.

One visible difference is that the buttons now follow the platform's order and alignment instead of being centred. That is intended. Escape still rejects through `QDialog`, and the `done` override, which probably records the checkbox state, is not touched. A test should check that clicking Yes accepts and clicking No rejects, that Yes is the default, that both buttons sit inside a `QDialogButtonBox`, and that the window cannot be maximised.